The wallet screenshot tool repeats setup code that several sibling screenshot tools (console, console pages, console ads) also carry. Each one parses the same OUT_DIR/BACKEND_URL/ANON_KEY/BACKEND_BINARY/DB_PATH/[WIDTH] arguments and points the app at the backend. Each one registers an operators organisation, makes it a developer account through the backend binary, looks up overlays by object name and opens a route and waits for it to load. Any fix to that setup has to be made in every tool. I want the wallet tool to use the shared setup, with the same usage, exit codes, default width of 900 and screenshots as today.

Today `run` in the wallet tool does everything itself. If `argc < 6` it prints its usage line and returns 2. Otherwise it resolves the output folder from `argv[1]` and reads the width from `argv[6]`, defaulting to 900. It keeps a `shot::DataFolder` alive for the whole run and calls `shot::useBackend` with the URL and anon key. It then creates two organisations through `SmartAccountService::createOrg`, unwraps `orgCode` with `value_or`, and promotes the operators by running the backend binary with `--db` and `--make-developer`. A non-zero exit there only produces a warning. It also has private copies of `overlayNamed` and `openWallet`. `openWallet` pops to root, pushes the wallet route, waits until the screen is done loading, and then settles for 500 ms.

The console, console pages and console ads tools carry the same block almost word for word, so I am moving all of them onto shared support code in `support/server_shots.h`. `shot::ServerShots` takes argc, argv, the usage string, a flag and the default width. It owns argument checking, the output folder, the data folder and the backend hookup. `ready()` tells the caller whether to return 2. `registerOperators` creates the operators organisation and makes it a developer, and returns an optional `shot::ShotOrg`. `shot::registerOrg` covers the ordinary owner organisation. `shot::overlayNamed` and `shot::openRoute<T>` replace the local helpers. I pass `true` as the flag, as the console tools do. It probably means the tool expects the binary and database arguments, but I still need to confirm that in the helper. I considered keeping the `QProcess` call local and sharing only argument parsing. The developer promotion is exactly what every tool copies, though, so it belongs in the shared code.

`ShotOrg` exposes `code` and `token`, so every `ops.sessionToken` becomes `ops->token` and every `owned.sessionToken` becomes `owned.token`. The console pages tool calls `token.value_or(QString())`, so `token` is an optional. Here I pass `owned.token` straight into `generateNextCode` and `CodeSave::sessionToken`, which took `sessionToken` directly before. I need to check that those parameters still accept the optional type. `openWallet` becomes a single `openRoute<WalletScreen>` call with the same not-loading predicate. Whether `openRoute` still settles 500 ms after waiting needs a look in the helper. The wallet tool never uses the data folder directly, so I no longer bind it to a local; `start` keeps it alive.

The edge cases are in failure handling. The failure condition becomes `code.isEmpty() || !ops`, and I keep the existing "could not register the organisations" warning. The console tool returns 1 without a warning when `ops` is empty, which suggests `registerOperators` reports its own failure. I should confirm this so the wallet tool does not end up logging twice or staying silent. The old code went on after a failed developer promotion with only a warning. I need to check whether `registerOperators` now fails instead. If it does, the tool exits earlier than before in that case, which is probably better because the contact and balance calls would fail anyway. `QProcess` is no longer included here.

The rest of the tool stays as it is: the contact settings, the gift balance, the tracked image code, the three purchase requests, the member added to the operators' organisation, and the screenshots that follow. One naming detail: the file's own `int run(int, char**)` sits alongside `using shot::run`. That pairing already worked and does not change.

Testing should pin down three things. With fewer than five arguments, the tool prints the usage and exits with 2. With a real backend, the operators end up with developer rights, so `updateContactSettings` and `addBalance` succeed. The same `wallet_*` images come out at a default width of 900 when WIDTH is omitted.